Opening the CAN interface blocks whoever calls it. It can wait up to a second for the virtual bus to connect over TCP, and it cannot be cancelled. The reopen path behind the status light stalls the same way. A port whose connections hang, or one that accepts a connection and drops it at once, gives confusing results. An opening that succeeds and is then lost cannot be told apart from one that never opened. I want openings that can run in the background and be cancelled, each with a known outcome within a bounded time. I want each successful opening numbered so a loss can be seen. The bit-rate note should appear once per configuration. The hosted-bus note should show the real address, including IPv6 loopback.

Today Open() first calls Close(). It then runs device creation and connectDevice() synchronously on the CAN driver thread through RunOnCanDriver. Afterwards it waits on changed_ for up to ConnectTimeout, for either connected_ or connectFailed_. The caller's thread sits in that wait for the whole time. If the wait ends without a connection, Open() deletes the device through another round trip. Nothing lets a caller begin an opening and carry on, or give up on one. The reopen helper in the UI layer simply calls Open(), so a hanging port freezes whoever clicked.

There is also a state problem. connectFailed_ is only set while connected_ is false. A device that reaches ConnectedState and then drops clears connected_ without setting connectFailed_. The wait then probably runs out and reports Failed, though the interface really did open and then lose its bus. I want that case to count as an opening that succeeded and was then lost. That needs a counter of successful openings and a way to ask whether the latest one has ended.

I'll move the opening onto the driver thread as a sequence of events instead of a blocking call. Each opening gets an attempt number. The pending attempt and its completion callback sit under mutex_. StartOpening runs queued on the driver thread and bails out if its attempt is no longer pending. The attempt finishes in one of four places: the device failing to be created, the state-change handler on ConnectedState or UnconnectedState, the immediate result of connectDevice(), or a single-shot timer after ConnectTimeoutMs. FinishOpening checks the attempt number, so only the first of those takes effect and late timers are harmless. The blocking Open() stays for existing callers as a thin wrapper: it begins the opening with a callback that fills a shared outcome, then waits. If the driver thread dies, it waits at most twice the timeout before cancelling. I'd rather not spawn a thread per open or keep the blocking wait inside the driver thread, since that would stall every other device on it.

Several races need care. connectDevice() may emit stateChanged synchronously and finish, or even replace, the opening before it returns, so I compare device_ with the pointer taken beforehand. A new opening that takes over from a pending one must call the old callback with Closed, and so must Close() and CancelOpen(). Cancelling queues the device's release on the driver thread. If a success slipped in first and open_ is already set, that release must leave the device alone. When an opening fails, ReleaseDevice disconnects the device's signals and uses deleteLater, because it can run from inside the device's own signal. Notes from an opening go to a list under the attempt check, and the blocking Open() writes them to the debug sink. The bit-rate note is kept once per configuration through a flag that Configure() resets. The joined-bus note is added only when this opening did not host the bus.

Elsewhere, the header needs the public timeout constant and the new entry points: begin, cancel, taking the notes, and the two opening counters. It also needs the private attempt state, with connectFailed_ removed. The reopen code in the UI layer should become a begin and cancel pair, with notes logged when the interface comes back. The hosted note should use the bus's listen address through the endpoint formatter, so that an IPv6 loopback URL reads correctly in brackets.

Tests should pin down several things. A bus on the IPv6 loopback is hosted, noted with its bracketed address, and joinable. Against a listener that accepts and drops, repeated openings each return Ok, number themselves 1, 2, 3, and each shows up as lost, with the interface closed afterwards. A background opening against a stuck port calls back exactly once with Failed, no sooner than roughly the timeout. A cancelled one calls back at once with Closed, and the interface stays closed.